The read-only console and type builtins are slower than they need to be. Each call to size, typeof, or a fixed conversion (str, int, float, func, list) makes a full copy of its argument before using it. This happens even when the argument is just a name or a literal. size even copies it twice. typeof also builds a fresh type-name string on every call. In loops these copies add up. These builtins should read a plain argument in place and avoid needless allocation. What they return and which errors they raise must not change.

Today builtin_size calls fetch_argument twice. Each call returns a Value by copy. The first copy only tells whether the argument is a String. The second is measured, and text goes through value::to_text even when it is already a String. convert_argument and builtin_typeof each fetch a copy as well. typeof then allocates a new string from value::type_name every time. The argument helpers are gaining plain_argument, which returns the bound Value itself for a name or literal (and null otherwise), and read_argument, which falls back to fetching into caller-owned storage. Those helpers are what I want these builtins to use.

For size I keep the documented double evaluation and route both reads through read_argument with one shared storage slot. Overwriting that slot is harmless, because the first result is reduced to a bool before the second read. The returned reference stays valid because size binds nothing afterwards. The second evaluation can yield a different type than the first. So when the first read said text, I take measured.text() directly only if the second value really is a String, and fall back to to_text otherwise. A non-text first read still measures elements(). For the conversions, a plain argument goes straight to convert_value, and everything else keeps the old fetch path. For typeof I build one Value per type name once, in a static array of six, indexed by the argument's type. This relies on Type having exactly six contiguous enumerators starting at zero, which I still need to confirm. I'm using names.at, which throws rather than reading past the array if that assumption breaks. A lone `not` is excluded by plain_argument, so it still reaches the normal path and raises its error.

Tests should cover several cases. size needs checks on a text name, a list name, a literal, and an expression argument. typeof should return the right name for every type. Changing a typeof result must leave later results unaffected, and whether shared text behaves that way needs a look. Each conversion should be tried on names and literals. Finally, `not` as an argument must still error.